When the archives are opened read-only (for instance over a share that must not be written, unless the single-workstation setting makes them writable), the record-file layer still lets a caller create a missing archive file or write records into an existing one. That should be refused at the lowest level, so no path can write by mistake. It is also wanted that a caller can force what has been written out to disk before going on.

Today ApriOCrea takes the lock on the path and then opens or creates the file whatever the access mode, and ScriviScheda only checks that the archive is open, the record is of the archive's record size and the cursor is not beyond the end. Higher layers such as the privacy actions are starting to refuse edits when ArchiveAccess reports read-only, but the record file itself is the one place every write goes through. So I put the guard there. In ScriviScheda I call ArchiveAccess::requireWritable() right after requireOpen(). In ApriOCrea I refuse only creation: if the archive is read-only and the file does not exist yet, requireWritable() throws before the lock is acquired and nothing appears on disk. An existing file still opens, so reading keeps working. Opening must not be refused wholesale, and creation is the one side effect opening has.

I also add Sincronizza(). It requires an open archive, and when something was written (m_written) it asks the lock's file-system calls to sync the file, raising ArchiveError naming the file if that fails. A read-only archive never sets m_written, so it syncs nothing. Tests should show that a read-only archive creates no file and rejects ScriviScheda, and that the single-workstation setting restores writing.